The type used for a window's declared field table is called FieldSpec. The name reads like a specification or test spec rather than one row of a table, and that confuses people reading the window definitions, the command registry and the driver library. Give it a name that says what it is, used the same way in every file.

FieldSpec is the element type of every declared table: the kDesign, kFields, kInputs and kResults arrays, the generated cells() and results() arrays, and the span that WindowCommand::fields and fieldsOf return. In driverFieldsIn, the loop walks that span and, for each row whose key matches one of the driver parts ("name", "fs", "qts" and the rest), stores the row's name into the matching DriverFields member. The code is correct. Only the name is wrong, because each element is one entry of a table. I will rename the type to FieldEntry and rename the loop variables from spec to entry so the wording matches.

This is a pure rename. The null check on key and the qstrcmp match stay exactly as they are. The rename has to land in one step everywhere the type appears: the declaration, the driverFieldsIn signature in the header, optionFields, makeResultFields and each window's table. A type alias would let the old name linger, so I will avoid it. The existing tests only need to keep building and passing.